When a search word in a Unicode (UTF-8) index is formatted with automatic fuzziness, the length and exact prefix are measured in bytes. The fuzzy markers can then land inside a multi-byte character, and the allowed differences come out wrong. Formatting should count characters, so accented and non-Latin words show correct fuzziness.

Today SearchWord::format passes text.size() to resolveFuzziness as the word length. It then inserts the fuzzy markers at byte offset `start`, clamped to out.size(). For a UTF-8 word, a length in bytes overstates the character count, so the resolved prefix and count may be off. A byte offset can also split a multi-byte sequence, which leaves invalid UTF-8 in the formatted request.

When markers.utf8 is set, I will measure length with unicodetext::charCount. If the fuzziness was resolved here, because count is not positive, I will turn the character prefix into a byte offset. To do that I cut a copy of the text to `start` characters with cutToChars and take its size. An explicit fuzzyStart that the user wrote keeps its current byte placement, since I leave that path alone. Non-UTF-8 formatting stays exactly as it is. A test should format an accented word at several levels and check that the markers follow whole characters and that the count matches the character length.